The test helper that resets global state between tests is named and located as though it belonged to the game modules, yet it is test-only support. The HUD draw test and the other suites should use it from the shared test support area under a name that says it resets process-wide state. That keeps production headers free of test scaffolding and makes its purpose clear.

Right now the HUD draw fixture includes "ModuleState.hpp" next to the game headers. It calls ResetModuleState() in SetUp before clearing the engine's catches and money, and again in TearDown after freeing the captured frame surface. The reset really clears process-wide globals such as the language chosen with SetLanguage and per-world caches, so "module" is misleading. The helper also belongs with the other test utilities in ../support, beside HeadlessEngine and SoftwareCanvas. I'm moving it there and renaming the function to ResetProcessState rather than keeping an alias. An alias would let both names linger.

The rename touches every suite that uses the helper: islands, time of day, equipment, world generation, lighting, fish species and population, polar, ice, HUD text, water colour, seabed, and the engine fixtures for foot, held input and shop. In each one only the include path and the call name change. The reset calls stay where they are, so teardown order is unchanged. The existing tests already pin the behaviour, for example the English strings only pass if the language reset still runs between tests. I should still check that no leftover include of the old header remains anywhere.